When the sampler marks a stretch as blind, the decoders always start over, even if the stretch is only a few hundred microseconds and nothing on the decoded lines could have changed inside it. A short stall on an idle SPI clock therefore throws away frames that a brief gap of the same length would have kept. A blind stretch of up to a millisecond should be treated like a brief gap: decoded through when none of the stack's lines can hide a change in it, restarted otherwise. A longer blind stretch should still always restart the decoders.

The brief-gap tests currently feed the session a briefGap for every hole longer than a microsecond, however long. That never touches blind, so the tests cannot show how a short blind stretch behaves, and in practice any blind stretch resets decoding. I want the briefGaps sampler to behave more like the real one: holes over 100 µs go to blind and only shorter ones go to briefGap. Under that rule the existing "clock idle" row (30.000 to 30.500 ms, 500 µs) becomes a blind stretch. It has to keep its false flag and its full "535049535049" text, which is exactly the new rule: short, and nothing hides in it. A new row, "clock idle beyond a millisecond" (30.000 to 31.500 ms), has the same clock idle but runs past the limit. It should flip the flag to true while still yielding the same text, because the decoder restarts cleanly on an idle line.

The card test has a loop of a thousand 10 µs blind marks on an idle line. It exists to pin down that repeated interruptions keep restarting the decoders. Under the new rule those tiny blinds would be decoded through and the test would lose its point. So I switch them to lost, which still says that changes were lost there, rather than weakening the expectation.

The session code needs the matching change. Blind at or under a millisecond should take the brief-gap path, including the serial rule that a line must keep still for a frame before restarting. Anything longer keeps the current reset. The boundary itself, exactly one millisecond, still needs a deliberate choice and probably its own check. The doc comment above briefGaps_data should describe both the short blind case and the longer one.